When a HID device is found but its write or read handle cannot be opened, the search still reports success. The failure only shows up later as a confusing "Page write error: 1/64" or "1/6272" on the first page. The search should report the failed open itself, say why, and leave nothing open. Separately, closing the form while a firmware upgrade is running should wait for the upgrade to finish and then actually close the form, without a second close.

Today OpenHidDevice counts the device as found as soon as it matches, whatever happens to the handles. The read handle is opened only if the write handle opened, and the call still returns true with one or both handles missing. Every caller then goes on to its first exchange, which fails because the device is not open for writing or reading. That is why the config write, config read and upgrade tests each expect a page error at 1/64 or 1/6272, and why the diagnostics test expects a "command FD page index 0 failed" line. I want the open to fail right there: return false, log a second line after FoundLine with the reason, close whatever did open so that openHandles is 0 and both handle variables are null, and send no request at all.

Once that holds, the three "does not open fails the first page" tests describe behaviour that no longer exists, and I drop them. The HidReports test should cover both failure cases in a loop: every exchange returns false and nothing is sent. For the reason, the HidapiSystem layer should expose the error number as well as the text. That gives EACCES on a refused open and 0 after a good one. It is worth a test on a real node that refuses the user, skipped when no such node is provided.

In the upgrade test, a Close while pages are still being written should be deferred, not ignored. The form stays visible right after the call, and once the upgrade ends the messages run one last time with user input dropped, and the form closes. The test then expects ten message runs, not nine, and the second Close goes away.